The tests for projectpath::LexicallyNormal cover only a few simple paths. They miss harder cases: leading ".." segments that pile up in relative paths, a path that collapses to nothing, repeated separators mixed with "." and "..", and absolute paths that climb past the root. These edge cases should be pinned down so regressions get caught.

The LexicalPaths test loops over input and expected-output pairs and checks each against projectpath::LexicallyNormal, reporting the input when a check fails. Today's cases include "/.." giving "/", "a/../.." giving "..", "" giving ".", and trailing-slash and double-slash inputs. What is missing is the interaction between the rules. In a relative path, a ".." that follows a ".." that was kept must be kept too ("../a/../../b" gives "../../b"). A path that cancels itself out must become "." ("a/.." gives "."). A ".." segment that reaches the root of an absolute path must be dropped ("/a/b/../../.." gives "/"). A leading "./" must disappear ("./a/b/c/../../d" gives "a/d").

I am adding these as more entries in the same table instead of writing new test functions. The loop and its failure message already cover them. I also cover a trailing ".." after kept leading ".." segments ("../../c/d/.." gives "../../c") and a mix of "//", "." and a trailing slash ("x//y/./../z/" gives "x/z"). If any of these fail, the normaliser needs a closer look.